On a read-only grid, keys typed on a cell are discarded without notice. When the cursor is lost, its old selection still answers commands, so they can act on a cell that no longer exists. Typing refused only because the grid is read-only should be collected and passed to the owner, like input typed while the cursor is lost. A lost cursor should select nothing. The cursor should move across a read-only grid the way it moves across an editable one.

Right now CanEditCell answers both "may an editor open here" and "does the cursor stop here", since FindEditableCell calls it. As a result, cursor movement on a read-only grid differs from movement on an editable grid. I'm splitting these into two checks. TakesInput says which cells receive keys, and it ignores ReadOnly. CanEditCell becomes !ReadOnly && TakesInput. Subclasses that overrode CanEditCell for their skip rules, such as the test grid and TXBRLRepGrid, now override TakesInput for them. When a cell takes input but the grid is read-only, the typed text is buffered in untaken_ at that cell. When the cursor is lost, the buffer is kept at (0, 0). The buffer goes to OnInputNotTaken. I'm renaming lostTyped_ to untaken_, so Clear() has to empty the new member.

For a lost cursor, GetSelectionRect returns kNoCells. GetSelection in this file should go through that accessor rather than reading selection_ directly, so callers see no cells. It still returns false while the cursor is lost. Return and Backspace on a read-only grid flush or trim the buffer, and Return then lets the cursor move on. Tests should pin down four things. Typing on a read-only cell and pressing Return reports the text at that cell. Escape drops the buffer. GetSelection yields kNoCells after LoseCursor. Cursor skipping on a read-only grid matches skipping on an editable one.